On the backup window the path box can't be typed in, but it doesn't look or act that way. A click on it takes the focus away from the Browse button, and it is painted white like an editable field. Users then try to type a path there. The box should look and behave read-only. Clicking it should leave the focus where it was, and it should be greyed like the window around it.

Today FRM_BACK_UP::buildEntry makes txt_Path read-only, gives it Qt::ClickFocus because the path is chosen with Browse, and styles it only with blue text. So a mouse click still moves the focus into it. A read-only QLineEdit also probably keeps the white base colour, which tells the user it is a field to type in. The fix is to set the focus policy to Qt::NoFocus and to add background-color: palette(window) to the stylesheet while keeping the blue text. Disabling the box would grey it too, but it would also dim the path text that the user has to read, so I won't do that.

The test in the backup window test file should put the focus on cmb_Browse and click txt_Path. It should then check that the box has no focus and that its policy is NoFocus. It should also grab the widget and compare a centre pixel with the window's QPalette::Window colour, so that the look is pinned down and not just the stylesheet string. For the pixel check the test needs the QImage include.